When the folder passed to the containment check ends with a path separator (for example "app/"), files that really sit inside that folder are reported as outside it on Windows. The check should give the same answer whether or not the folder path has a trailing separator.

Today LiesWithin canonicalizes the file's parent directory and walks up through its ancestors, comparing each one with `folder` via fs::equivalent. The `folder` argument is used exactly as given. When it carries a trailing delimiter, the Windows C runtime fails to find "app/", so equivalent reports an error, every comparison fails, and the function returns false. I can't trust equivalent to handle that form, so I normalize the folder once before the loop. I make it absolute with the error_code overload, call lexically_normal, and, if the result has no filename but still has a relative part, take parent_path to drop the trailing separator. The relative-part condition keeps roots like "C:\" or "/" intact, since stripping those would break them.

Normalizing here instead of at every call site keeps all callers correct. Because the error_code overload of absolute is used, a failure yields an empty path, and the function then probably returns false, as it did before. A test should check that "app/" and "app" give the same answer for a file inside, that a file outside stays outside, and that a root folder still contains everything.